The rk_show_dialog helper sets up its application differently from the real program. It uses a single PNG as the window icon, and Qt's own buttons and dialogs stay in English. It should show the same multi-size icon and German Qt texts as rk itself, so what it displays matches what users see.

The tool starts a QApplication, sets the window icon from the single resource ":/rk/rk.png", and installs a message box handler that answers OkCancel questions with Cancel. The main program is getting a shared way to do this setup in desktop.h. ProgramIcon() calls the resource initialisation that used to sit in the dialog's source file and collects the drawn sizes into one QIcon. InstallGermanTranslations() loads qtbase's German catalogue. If this helper kept its own raw QIcon, it would fall out of step with rk. It could also depend on the dialog having initialised the resources first, since that call is leaving the dialog's constructor.

So I include app/desktop.h, use rk::ProgramIcon(), and call rk::InstallGermanTranslations() right after the icon, in the same order as the main program. The translations call returns false when Qt's translation files are missing. I ignore that result, because the texts then simply stay English and the tool can still show its dialog. A check worth having is that the helper still builds, links the rk resources, and shows the dialog whether or not translations are installed.